The label page renderer still leaves several things undone. A cell's own image file, or a file of that name in the install folder, is not yet placed on the label at the size its SIZE mode and SIZE_X/SIZE_Y ask for, with the right scaling on the zoomed preview and on paper. Long titles are not split onto two lines cleanly. The number printed beside a barcode does not follow the conventions of each symbology. When an image file cannot be deleted or written, nobody is told. A huge NUM_X × NUM_Y also should not demand more cells than the data list can hold.

Today the header gives a `PageResult` with the cell count, the cells drawn and whether a next page exists, plus helpers for cells per page, page existence and the per-cell file name `labelImageFileName`. It also declares `SurfaceKind` locally, with a comment about how images and point sizes are realised on preview and printer. That enum is now needed by the length and text code too, so I move it out of this header. It probably belongs in `sheet/SheetLength.h` or `sheet/LabelText.h`, and I include both here. I still need to check which one ends up owning it and that every user still compiles.

Placing a label image needs more than the style. It needs the surface kind, the zoom, the screen DPI and the printer DPI, because an image pixel keeps its 100 % screen size on paper but follows the zoom on the preview. It also needs the sheet scales in X and Y. Threading all of that through every call as loose parameters would be messy, so I collect it in one small `ImageScaling` value with defaults of 96 dpi screen, 600 dpi printer and 100 % zoom. The size calculation, `labelImageSize`, is a free function that takes that value, the bitmap's size, the two `SheetLength`s and the mode. That way it can be tested without a canvas or any files. Mode 0, or no lengths at all, keeps the image's own size. Otherwise the lengths apply. When one of them is 0 it is derived from the image's proportions in whole millimetres, and the tests must pin that rounding down. A zero-sized bitmap is another edge to guard.

The drawing itself, `drawLabelImage`, stays a private member because it needs the install folder to fall back on. Without a file it draws nothing. When a file cannot be deleted or written, the page should still finish, so I record the first such failure with its reason in `PageResult::imageError` and leave that cell without an image. Only the first failure is kept so the message stays short, and the field stays empty when all went well.

Title splitting cuts after the 30th UTF-16 unit, but a surrogate pair must never be split. If the pair starts at unit 30 it stays on the first line. If it ends there, it moves to the second line. Tests need titles of 29, 30 and 31 units, each case with a pair placed across the boundary, and an empty title.

The number text differs by symbology. CODE-39 and NW-7 show their start and stop characters and the check character. ITF shows the check digit and is padded to an even length. Every other symbology prints the number as entered. Exposing this as `barcodeNumberText` lets tests check each rule against a `LabelStyle` directly.

Finally, `cellsPerPage` currently truncates NUM_X × NUM_Y without any upper limit. A page never needs more cells than the data list has rows, so I cap N at `DataList::kMaxRowCount`. That keeps absurd style values from driving huge loops. A test should feed very large counts and expect the cap, keep expecting 0 for non-positive counts, and check that the product is taken before truncation.